The end-to-end tests that check how the running animation ends only cover two ways out: a window manager's close request and SIGTERM. The program can also be ended from the keyboard with Escape and with a double click in the window. It matters that these paths end it cleanly whether the animation is running, stopped, or in manual mode. Each ending should be checked for exit status 0 with nothing written to standard error, so that a quiet crash or warning on any of these paths gets caught.

The parameterised suite RunningAnimationEnds starts the program and waits until the frame changes once. It then runs one ending action from an EndingCase, which today holds only a name and an end function, and expects Exit() to report kExitedCleanly. That covers the close box and SIGTERM, and only from the start run. Escape and double click are not tested at all. Neither is any ending taken from the stopped state or from manual mode, and those states likely run different event handling in the program, so a clean exit from the start run says little about them.

I'll add an optional prepare step to EndingCase, a function pointer that is nullptr when the start run should stay as it is, and run it before the end action. I choose this over writing separate TEST_F cases for each state because the start, exit and stderr checks stay in one place, and the test names still read like a table. Setup helpers can fail, for example when Stop asserts that StopAnimation() comes to rest. So I call prepare through ASSERT_NO_FATAL_FAILURE, which keeps the test from going on to the ending after a setup that did not happen. Stop relies on the fixture's new StopAnimation, which presses "asterisk" and waits for the screen to go still over kStillSpan. EnterManualMode moves the pointer to 200,100 in the window and clicks. DoubleClick moves to 300,200 and double-clicks.

The combinations I'll cover: Escape from the start run, stopped, and in manual mode; double click from the start run and in manual mode. One possible catch is that a double click begins with a single click, which toggles manual mode. So double click in manual mode may pass through a toggle first, and that is exactly why it is worth a case of its own. I'll also add a check that StandardError() is empty. A clean exit that still prints a warning should count as a failure.

ForwardStep is now defined in the shared session header, built on FrameAt, next to kStillSpan. So the local copy in this file has to go, or it will clash with the header's definition. Launch now also parks the pointer in the screen corner, which matters for these tests because the pointer's position is part of the program's input. The test itself pins down, for each case, the exit status and the empty stderr.